The entry tests build their own shell and case-entry commands by hand, so they don't exercise the wiring the real application uses. They should run against a started application and use its shell and case-entry component, so that test behaviour matches production startup.

Today EntryTest::SetUp calls ProgramDirectoryTest::SetUp, prepares the program directory and gets a shell from startedShell(). It then creates its own CaseEntryCommands from platform and that shell, and calls attachToShell itself. The fixture owns the commands through a unique_ptr. This duplicates the application's composition, and it can drift from how startup really attaches case entry. I would rather have the fixture start the application and borrow its shell() and caseEntry(). That way the tests cover the real wiring instead of a copy of it, and the fixture no longer needs to attach anything by hand.

To do this, shell and commands become non-owning pointers into the Application, and the header's member types have to change to match. startApplication probably handles the base setup, which is why the explicit ProgramDirectoryTest::SetUp call goes away; I still need to confirm that. pathOf now lives under calorvia::testing, so dataFile has to be updated to use it. A test should pin down that case-entry dialogs still run and record through platform once the app has started.